On the "Importação" page, after a list is read from a text file, a spreadsheet or an earlier collection, the "Importar Lista" button does nothing useful. It only shows a notice that the feature is not available. Users who prepared a list, possibly with weights from an earlier collection, cannot bring the ready entries into the open collection. Pressing "Importar" should insert every entry marked ready, with its weight when one is given, and exactly as if it had been typed at the number entry. Each entry should then show whether it went in and, if not, why. Pressing the button again must not insert anything twice.

Right now `btnImportarClick` calls `ComponentesColeta::naoDisponivel` with "Importar Lista", so the button only shows a "not available" notice. The reading side already works. `MemTableLista` ends up with a row per entry, and its "Importado" column holds the verdict, with `ListaColeta::kPronto` marking the entries that are ready. What is missing is the step that pushes those entries into the collection. That step was waiting on the number entry, which now exists as `m_janela->entrada` with `ProcurarNumero()`.

I don't want to duplicate the insertion rules, such as the ownership check, duplicates and weight handling. So for each ready row I fill the collection page's fields the way a user would: `edtNumeroSisbov`, `edtPeso` and `edtRFID`. Then I call `ProcurarNumero()` and read its `Insercao` result. If the weight is zero or less, the weight field is left empty and disabled. That way the entry behaves as it does for an animal without a weighing. A `DbError` thrown while one animal is inserted should not stop the whole run. I catch it and put its message into `motivo`. After the call I write the verdict back to the row. It is `ListaColeta::kImportado` only when the result is truthy. Otherwise it is "Não importado", plus ": motivo" when there is a reason, cut to 100 characters so it fits the column. Rows that were not ready keep their verdict. Since a successful row becomes `kImportado`, a second click finds nothing ready and inserts nothing again.

While the loop runs, the user must not wander off. I disable `btnImportar` and the grid, switch to page 0 and disable every other tab. I also show `ProgressoImportacaoAnimais`, with its maximum set to the row count. I set `dm->ProcessandoLista` and check it on every pass, so the loop stops if the flag gets cleared. I call `processEvents` after each row so the bar repaints. I assume the entry path checks `ProcessandoLista` and skips refreshing the grid and status after each animal. That is the point of setting it, but I still need to confirm it there. At the end, `RecarregarGrade` and `AtualizarStatus` run once, with any `DbError` reported through `Prompt::error`. Before that, the bar is hidden and reset, the button and the grid are enabled again, and the flag is cleared. I call `Page1ConfiguracoesExit` as well. The fields are cleared, the tabs are enabled again, and focus goes back to the number field. If the list is empty or no collection is open, I return early without touching anything.

The includes change with this. `ComponentesColeta.h` is no longer needed here, and I need `EntradaColeta.h`, `PaginaColeta.h` and `QLineEdit`. The class comment in the header that says "Importar" is unavailable must go too.

For the test, I want an earlier collection with three animals: one weighed 401, one with weight 0, and one belonging to another property. After reading it with weights and importing, coleta_animais should hold exactly the first two, with weights 401 and 0. The verdicts should be "Importado!" twice and the ownership refusal for the third. The grid should show two rows and `ProcessandoLista` should be false. A second click must leave the count at two.